The access specifiers in this header (public and private in ListItem and ListView) sit flush at column zero. That clashes with the project's formatting convention, which indents them by two spaces inside the class body. Bring the header in line so the formatter reports no differences.

Right now ListItem and ListView write their public: and private: labels at the left margin, while the member declarations are indented four spaces. The project's formatting style probably expects access modifiers to be indented by two spaces, halfway between the class keyword and the members. Code that doesn't match makes the formatter flag the file and adds noise to later reviews. The fix is purely whitespace. Each of the four labels gets moved two spaces to the right, and nothing else changes: declarations, comments, members such as joined_, columns_, rows_ and sortPending_, and the SortOrder enum all stay as they are.

I'm not touching the ColumnHeader struct, because it has no access labels in the visible region. I'm also not re-indenting the members to some other width, since that would widen the change for no gain. Other headers probably have the same issue and still need a look, or a formatter run over the tree. There is no behaviour to test. A format check that passes on this file is the meaningful verification, along with confirming the build still compiles.